The path library can give a path's parent, file name, stem and extension, but it cannot break a path into its head (prefix and root) and its ordered components. Callers that need to walk or compare paths piece by piece, such as a check that one path lies inside another, need this for both Windows and POSIX paths.

Both flavours already parse a path into a Parsed value: a head end offset and a list of components, each with a begin, an end and a kind. file_name_of and the stem and extension helpers are built on that parse. So the natural route is a shared helper, parts_of, that takes the text before head_end as the head and copies every component's text in order except those of kind cur_dir. I prefer this to re-splitting strings on separators myself, because that would duplicate the flavour-specific prefix and root rules the parsers already handle.

Components of kind cur_dir are dropped, and ".." stays, since folding ".." is wrong when links are involved. A relative path gets an empty head. The header needs a PathParts struct with a defaulted operator== so tests can compare results directly. Tests should cover "." dropped, ".." kept, an empty head for relative paths, and Windows prefixes landing in the head just as parent keeps them.